Text drawn through the label helpers can only come out in the regular or bold face. Some labels, such as identifiers, paths and numeric readouts, need a fixed-width face so that characters line up. A label style should be able to ask for monospace text.

Right now `text_line` works out the size from `style.size`, falling back to the body text size, then opens a `ScopedFont` that picks `FontFace::Bold` or `FontFace::Regular` based only on `style.bold`. `LabelStyle` has no way to ask for any other face, so callers cannot get `FontFace::Monospace` through this path, even though that face probably already exists in the font enum. I am adding a `monospace` flag to `LabelStyle` and choosing the face from it before the font scope opens.

If a style sets both flags, monospace wins, because there is probably no bold monospace face to fall back on. Colour, wrapping and sizing stay exactly as they are. I still need to check that the `LabelStyle` definition and any designated initialisers compile with the new field defaulting to false. A test should confirm three things: a monospace style draws with the monospace face, bold still gives the bold face, and setting both gives monospace.